Every page of entities the table service returns is copied before it is written out, even when the reply is already in the service's own compact shape. For such pages, the lines should be produced inside the reply buffer itself, without that copy. Other pages still go through the existing scan and reader. The result must stay byte-for-byte the same as today's output.

Today scanCompactPage walks a compact page and copies each flat entity object into a StringBuffer, adding a line feed after each. The query path then writes that buffer out. The response body is ours and can be changed, so the copy is wasted work. I'll have the shared pass record where each element ends (the comma or bracket after it) in page.lineEnds, plus the offset of the first element. An in-place variant can then overwrite those bytes with line feeds and hand back a pointer into the text. Because the in-place variant needs the whole page checked before it writes anything, recording offsets is better than writing in the middle of the pass. A page that turns out bad leaves the text untouched for the reader. writePage has to take a pointer and a size instead of a StringBuffer.

The test runs the in-place scan on a copy of each sample. It has to agree with scanCompactPage on whether it accepts the page. When it accepts, ">" followed by its lines must equal the own scan's buffer. When it refuses, the text must come back unchanged. The empty array, where no line ends are recorded, needs covering.